A query that needs only indexed fields still reads every record from the table, even though the index keys already carry those values exactly. The index walk should be able to rebuild rows straight from the keys, skipping record reads where that yields identical values, so these scans run cheaper.

Today the key header only goes one way. BuildFieldKey turns a stored field into its key bytes, and there is DecodeFloatKey, but nothing turns a whole field key back into the stored value. To let a cursor rebuild rows from keys alone, I need a decode routine plus a predicate that says when decoding is exact. The predicate matters most. Float and timestamp keys fold -0.0 into +0.0 and merge all NaNs, so they must refuse. Case-insensitive strings lose their case. Per-field descending keys are inverted, and autoinc fields are excluded too. I declare both functions here, and I make DecodeFieldKey write nothing and return false for any other type.

For strings, the decoded value has to stop at PhysicalSize minus one bytes and be null-terminated. The cursor then calls the predicate before trusting a key. A test should round-trip random integers, dates, times, words, booleans and BCD values, and strings of every length up to the declared one, including high bytes. It should also pin down the refusals.